The current company ID is read from a bare global string, gstrCID, scattered across the ledger code and this benchmark tool. The current company should instead be reached through the session object, so company scoping has one owner and the global can eventually be retired.

In this benchmark file, gstrCID is read in two places. journalLines counts T_SI_MEISAI rows for the company. The import script builder appends a "WHERE CID = '…'" clause to each DELETE when r.integer(0) is greater than 1, so only those tables are cleared for the current company. The rest of the codebase is moving the same reads to TheSession().cid(): day vouchers, the company folder, the bank import, year close and others. If I leave this tool on the global, it becomes a stray user that could drift from the session value. The change here is a mechanical swap at both spots.

I need to check that this file already gets the session header, either directly or through another include. It is probably worth adding it explicitly, the way the other files do. Behaviour should not change. A test should pin that journalLines returns the same count as before, and that the generated script still scopes the DELETE to the session's CID when the first column is above 1 and leaves it unscoped otherwise.